Shape adaptation is the costly step of refined detection, and it currently runs on every extracted point before near-duplicates are thinned out. Since points are no longer thinned at extraction, many neighbouring points are adapted only to be thrown away as duplicates afterwards. Detection should stop spending adaptation work on points that cannot survive duplicate removal. The regions returned must stay exactly the set obtained by adapting every point and then removing duplicates among the survivors. The stats may count a skipped point that would have failed adaptation as a duplicate.

Right now `detect` runs one parallel pass over every record. It calls `moveToSubPixel` and then `adaptRecord` for each one, and stores a shape and an adapted flag. After that pass it collects the adapted survivors with their x, y, scale and response. It runs `distinctRegions(places, kRegionReach)` on them, counts the non-distinct ones as duplicates, and turns the rest into regions through `regionOf` and `refinedEllipse`. Every point gets adapted, even when a stronger neighbour will remove it.

What makes a better order possible is that duplicate removal reads only the placement: position, scale and response. `adaptRecord` takes the record as const and writes only the shape, and the position is final once `moveToSubPixel` has run. So I can decide which points are kept before adapting them. The catch is that a rejected point suppresses nothing, because the old code dropped rejects before thinning. If the strongest point in a cluster fails adaptation, a weaker neighbour it was hiding has to come back. A single pass of thinning before adaptation would therefore get the wrong set.

My plan is to iterate. In each round I run `distinctRegions` over all points not yet known to be rejected and record which are kept. Then I adapt, in parallel, only the kept points that are still waiting, and mark each as adapted or rejected. I repeat until no kept point is waiting. At that point every kept point has been adapted successfully, and the kept set is the greedy strongest-first selection over exactly the points that survive adaptation. That is the old result, except that points which are never kept are never adapted. Each round either adapts at least one waiting point or returns, so the loop ends. The worst case is a chain of rejections that needs several rounds, but each `distinctRegions` call runs in linear time. I will put the result in a small struct holding a three-way state, the kept flags and the shapes. Inside `forEach` each worker writes only `state[k]` and `shapes[k]` for its own k. State is a plain char-sized enum rather than a `vector<bool>`, so concurrent writes to neighbouring elements do not conflict. `kept` is only written between rounds on one thread.

Edge cases: an empty record list gives an empty candidate list and returns straight away. With `maxIterations == 0`, `adaptRecord` accepts everything, so the second round finds nothing waiting. The sub-pixel step still runs for all points first, in its own parallel pass, and `initGauss` still comes before any thread measures. The counters change meaning a little. A point that would have failed adaptation but is never kept now counts under `duplicates` instead of `rejected`. The total and the `singular` count over kept points stay as before.

Alongside this, `distinctRegions` loses its reach parameter and fixes the radius at half the larger scale. The `kRegionReach` constant here goes away, as does the reach-1 thinning at extraction. The header comments need to say that points are thinned only after adaptation.

A test should compare the regions against a brute-force run that adapts everything and then thins. It should also pin down the case where the strongest point of a cluster fails adaptation and its weaker neighbour must still come out. Detection tests that assumed a single region per blob probably need another look, since unthinned extraction can leave several distinct adapted regions.